FLAC files cannot be used as sources today. Reading a source's samples only knows two layouts, SDS dump packets and raw sample frames, and FLAC's compressed data is neither. FLAC should be readable wherever the other formats are, stepping through its samples like any other source. Its data size can only be known by decoding it, so a cut FLAC file must not be refused up front for missing stated bytes; it should fail with a read error where it is cut. SDS and raw sources must behave exactly as before.

Right now FileSource holds the platform::File directly and reads either SDS packets or raw frames, depending on the stored layout's packets flag. AtEnd asks the file, FailedPosition is computed out of line, and StatedDataBytes counts either whole packets or frames of every stored channel. That flag is the only place where formats differ, so a compressed format has nowhere to go. Adding a third branch would mean even more special cases in FileSource, in the copy loop's StepSamples and in the stated-size check. Instead, the layout points at the format that read the header, and the format table hands out a block reader for the data the header reader left the file at, along with step-size and stated-size hooks. A null format means raw frames, so raw sources keep the raw reader.

FileSource then owns a BlockReader and forwards to it. AtEnd comes from the reader, because for a compressed stream the reader is the one that knows when the samples end. FailedPosition passes samplesRead_ to the reader, and each reader applies its own rule; SDS and raw probably keep using FailedReadPosition. StatedDataBytes may return -1 when only decoding can tell the size, and for such a format HoldsStatedData passes and lets the reads fail where the file is cut. Every header reader has to set stored.format, and the constructor has to pick the reader through the format's openReader.

Tests should check that SDS step samples and failed positions are unchanged. They should check that a cut raw or SDS file still fails HoldsStatedData. They should also check that a cut FLAC file passes that check and then returns a read error from Read rather than stopping short without one.